Stopping and restarting ZEMKA inside one process is not reliable. After ZEMKA_stop, windows, the canvas DC or the run menu may survive, and a later ZEMKA_start can inherit stale input and run state: a held Control key, quit mode, a pending quit, animation left on. Calling ZEMKA_start while it is already running should change nothing. It should return 1 and log "ZEMKA_start called while ZEMKA is already running; ignored". Console lines printed between sessions should still appear in the next session's text window, and the logging setting and its menu check should carry over. Host programs that open and close ZEMKA repeatedly depend on this.

The suite already checks that ZEMKA_stop returns 1 with no script file. Nothing yet covers the full lifecycle: many stop/start cycles in one process, a second start while running, or what survives between sessions. Host programs do exactly this, and any leftover global state in the windowing layer stays hidden until a later session misbehaves. A held modifier is one example. A quit event that is still queued is another.

My guess is that stop does not fully reset every global. These include draw_window, text_window, canvas_dc, run_menu, the animate flag, the quit mode and the modifier tracking. Start probably rebuilds only part of the state and so can see leftovers. Start also seems to have no guard against being called while running, so it may create a second set of top-level widgets or clear the canvas. I need to read both entry points to confirm. Either way the fix has to be the same: stop tears everything down to null, start begins from a known state, and start returns early if a session is already live.

Some state should survive a restart. The logging flag is a user choice, so a new start keeps it, and the run menu's fifth item (index 4) has to show it as checked when logging is 1. The console ring buffer also stays, so text printed with ZEMKA_console_printf between sessions shows in the next text window. Resetting everything would be simpler, but it would break both of these expectations, so I will pick out what counts as session state.

The first test runs 300 cycles. Each cycle presses Control, sets RUN_QUIT, clicks and reads ZEMKA_QUIT. It then sets animation back on, turns logging on or off depending on whether the cycle is odd or even, and stops. After stop, all four handles must be null and QApplication must have no top-level widgets. After start, animate must be 0, logging must be kept, and the menu check must match it. A filled circle drawn in colour 6 must show palette[6] at its centre, read through a small canvas_at helper that converts logical coordinates using centre_x and centre_y. A click at (310, 240) must come back as a mouse event at (10, 10), not as a stale quit. Typing 'a' must arrive as a plain 'a' key, which shows Control is no longer counted as held. Running many cycles also catches slow leaks of widgets.

The second test records the canvas pixels, the window and DC pointers and the widget count, and turns animation on. It then calls start again and expects a return of 1 and exactly one console line with the ignored message. Pointers, widget count, animate and every pixel must be unchanged. The third test calls stop twice; the second call returns 1 and does nothing. ZEMKA_next_event must report ZEMKA_QUIT with no session running. The test then prints a line, starts again and lets one click go through so the text window gets painted. It checks the newest ring slot holds "between sessions" and that the bottom rows of the grabbed text client contain more than 20 dark pixels.

For these tests the file needs the console, palette and gdi headers, plus algorithm, string and vector for comparing the pixel snapshot and the captured lines. One edge case to check during implementation: the next_event call with no session must not touch any null window.